Showing a folder of camera photos is slow: every screen-sized preview decodes the whole multi-megapixel JPEG, even though cameras usually store a thumbnail and a larger preview inside the file. Windows metafiles (.wmf) cannot be opened at all. I want screen-sized loads of camera JPEGs to use an embedded preview when it holds enough pixels and matches the photo's shape, still upright under any EXIF orientation, while prints keep decoding the photo itself. I also want metafiles recognised by their content, measured and drawn sharp at any size. Damaged files of either kind must load as nothing, never crash.

Today chargerImage hands everything to QImageReader. It sets a scaled size, transposed when the EXIF orientation turns the picture, and lets the JPEG decoder shrink the photo. The decoder still reads every byte of a large photo, so a grid of previews does far more work than it needs to. tailleImage also goes only through QImageReader, so a metafile yields an invalid size and a null image. The loader is gaining both paths, and my part is a test suite that pins them down. The library code must not be trusted merely because the pictures look right.

For previews I need JPEGs I can fully control. Those are a 1500×1000 photo in four coloured quadrants with an EXIF orientation, plus an optional thumbnail and an optional MPF preview. I give quadrants a parameter for the last quadrant's colour: grey for the photo, yellow for the thumbnail, cyan-ish for the preview. The colour read at the bottom-right quadrant then tells which of the three pictures the loader used. Building these files belongs in a shared test helper, photoAppareil, together with finRepertoire to find the MPF index. It should not be rebuilt inline in this file.

The table has to cover the choice rule exactly. A request of 240×160 takes the 320×213 thumbnail, and a request equal to the thumbnail also takes it. A request of 600×400 takes the 960×640 preview. A request of 1000×667 is larger than either embedded picture, so it falls back to the photo. At 1100×733 the request is past the loader's 1024 limit, so even a 1500×1000 preview is ignored and the photo is decoded, which keeps prints honest. A 4:3 thumbnail under a 3:2 photo is probably rejected on shape, since stretching it would distort the picture. With no embedded pictures the loader reads the photo. Orientations 6 and 2 check that the thumbnail is turned and mirrored the way Qt turns the photo. For those I compute where the red quadrant and the last quadrant land once the picture is upright. A further test corrupts the preview's offset in the MPF index so that it points past the end, inside the photo, or before the start. In every case the loader must quietly fall back to the photo.

For metafiles I want a second helper, Metafichier, that writes records by hand. Its example is a 200×100 frame at 96 per inch, with a red rectangle on the left half, a blue ellipse on the right and no pen. The tests check the size from the placeable header, that a file named .img is still found by its signature, and drawing at its own size, enlarged, shrunk and stretched. The top-right corner must stay transparent or white. A file without a placeable header must still report some valid size and draw at the requested size.

Damage matters more than looks here, because the loader parses these files itself. I feed it headers alone, a file cut inside a record, the signature alone, seeded random bytes with and without valid headers in front, and 300 randomly altered or truncated copies. Each must give a null image or exactly 80×40, and at least some altered copies must still draw. A frame of 32767 inches a side has to be refused at its own size but accepted when drawn small.

Finally BoiteImage must treat a metafile as vector. After loading into a 100×50 box it decodes at 100×50. Painted at four times that density it redraws at 400×200, beyond its 200×100 source, unlike bitmaps, and the colours stay clean.